Brushes in stored layouts support only two styles, solid and clear. Layouts that specify hatched fills (horizontal, vertical, forward or backward diagonal, cross, or diagonal cross lines) cannot be represented. Zones, marker groups, point marks, channel links, legend samples and cursor link marks would all paint those as a flat fill or nothing at all. Users want these hatch styles read and written under their usual names (bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross, bsDiagCross) and drawn as lines in the brush's colour over whatever lies beneath. This keeps such layouts looking as designed.

The canvas currently keeps its brush as an optional colour. FillRect with no colour argument forwards to the coloured overload, and PrepareShape sets the painter's brush from that colour. TextOut fills the text background through the coloured overload whenever a brush is set. Every caller works out solid versus clear itself and passes only a colour, so any style information is lost before it reaches the painter.

My plan is to widen the brush state into a small private pair of colour and brush style, and add a converter that maps each hatch style onto the corresponding Qt pattern. Solid maps to a plain colour brush and clear maps to no brush. SetBrush(TColor) keeps meaning solid. A new SetBrush overload takes a stored TKvBrush, with an optional override colour. That override matters for channel links that use the channel's colour but should keep the brush's pattern. With this, the scattered "if clear then SetClearBrush else SetBrush(colour)" branches in zones, marker groups, legends, point marks and links can collapse into a single call. I prefer this to teaching each caller about patterns, because the canvas is the one place that knows about QBrush.

FillRect without a colour now returns early when no brush is set or the rect is empty, and fills with the patterned brush. TextOut calls it directly, so text backgrounds also honour hatches while staying untouched under a clear brush. PrepareShape uses the same converter. A hatch is meant to show what lies beneath, so fillRect with a pattern brush should draw only the lines. Whether that holds on every path still needs checking. The display zone background previously filled only for bsSolid. It will now pass any style, and a clear brush should still leave the background unfilled.

The enum has to grow, along with the persisted name table, so the new styles round-trip. Tests should pin down several things. Each style name must load and save. A hatched zone must draw lines rather than a solid block. A clear brush must leave text backgrounds and zone fills untouched. A channel-colour override on a link must keep the stored pattern.